Searching the message list with the keyword box gets slow on large lists, because every search works out the Content column's text again for each row. I want searches to be quick, with the text of each row prepared only once. A search must still land on the row whose Content column shows the keyword in the list as it looks right now: after the list is re-sorted, or after it is replaced by one conversation's messages, a search must not find a row from an earlier state.

Today findNextSMS runs findWrapping over the messages from the row after the current one. For each row it calls msgDisplayText(messages.at(r), TextExtent::Shown) and then contains(keyword, Qt::CaseInsensitive). That formats every message's shown text again on each Return, and each contains call sets up its search tables again. My plan is to have the SMS model keep the Content texts, built by the first search and reused after that. The loop then uses one QStringMatcher, built once with the keyword and case-insensitive, so rows only cost an indexIn. I would rather ask the model for the texts than keep a cache in the form, because the model knows when its rows change.

The risk in caching is staleness. The texts must be indexed exactly like the messages the list holds now. Sorting by the header reorders them, and picking a conversation replaces them. If the model's cache is not dropped or rebuilt at those points, a search would point at the wrong row. I need to check where the model resets or sorts and make sure the cache follows. I also want to confirm that QStringMatcher folds case the same way the old contains did, so a keyword matches the same rows as before.

The test pins this down against the view itself. A helper scans model column 3 for the first row that contains the keyword, and each search must land on that row. I search "hello" in ascending order, then set the sort indicator on column 0 to descending. The second search has to land on a different row that still matches the helper. Then I select the "Team" conversation, expect 3 rows, take the first word of the last row's content, and search for it. No message box may appear along the way.